Samples can be marked as signed without the signer confirming who they are, and nothing records who signed, with what meaning, or when. We want electronic signatures in which a logged-in user re-enters their password, stored with time and sample revision, and signed samples protected against unnoticed change or deletion. This matters for regulated review.

Today TryLogin checks the password only at login. It walks the user table, takes the row whose stored name matches, compares the password, and records the outcome for the failed-login wait. Signing needs that password check again for a session already logged in, without changing the session's login state. So I am adding IsPasswordOfUser. It opens the user table and, as the login does, lets the first matching row decide, using StoredCredentialMatches and CheckStoredPassword. When no row matches, it still calls SpendPasswordCheckTime so an unknown name takes about as long as a known one. It treats a failed open as a wrong password. Anything other than EPasswordCheck::wrong counts as a match, and I leave the stored hash alone here.

Existing files also need the new signature tables. So, next to the login-failure table, the open adds them with AddSignatureTablesWhenMissing when the database can be updated, and errors there are swallowed. RecordLoginOutcome gets a countEmpty flag so an empty password given at signing counts as a failure. Tests should cover a wrong password, an unknown name, and duplicate user rows where the first row decides.